Several source files each carry their own copy of the helper that allocates an unwritten, unshared Dr.Jit array for native code or launches to fill. The copies have drifted apart: some derive the variable type by hand, some handle zero lanes, some don't. We want one shared definition, so that every caller behaves the same way.

Right now this file has `owned_unwritten`. It returns an empty array for zero lanes. Otherwise it calls `jit_malloc` and maps the buffer with `jit_var_mem_map`, taking the type from `dr::var_type<Value>`. Other files hold `fresh_array` variants that do nearly the same thing. The differences are small: one picks Float32 or Int32 with `std::is_same_v` and so cannot produce Bool, and two of them never check for `n == 0`. I'm putting a single `fresh_array` in the cuda_utils header. It gets its type from `Array::Type` and the element size from `Array::Value`. The `jit_malloc` and mem-map calls move into a non-template `unwritten_variable` in the .cpp file. That helper returns a reference that the template steals. Zero lanes still give the empty array.

Once that exists, I delete `owned_unwritten` from this file. The diffraction path code then includes cuda_utils and uses `fresh_array<T>` and `fresh_array<Bool>` in place of `owned_unwritten`. Every file that loses its local `fresh_array` needs that include too. I should check that `Array::Type` and `Array::Value` exist on every array type these callers use, Bool included. A test should cover three things. Zero lanes must return an empty array. A Bool array must be sized in bytes. And each call must return a variable that no other handle shares, so that in-place writes can't leak into equal literals.